The argument list of the `snprintf` call in `record()` is wrapped differently from the project's formatter settings, probably because it predates a wider column limit. This makes formatting checks fail and adds noise to future edits. The call should match the formatter's output without any change in behaviour.

`record()` formats one city entry from a `CTY_data` into a 200-byte buffer with `snprintf`. The format is pipe-separated, and the function returns the result as a `std::string`. The first line of the arguments currently stops after `d.id`, and `d.prior` starts the continuation line. A formatter with a wider column budget would pull `d.prior` up onto the first line. Running it over this file would then rewrite these lines, which mixes whitespace churn into unrelated work.

I am only moving `d.prior` to the end of the first argument line and keeping the continuation's indentation as it is. I am not changing the format string, the argument order or the buffer size. Splitting the call across more lines by hand would only drift from the formatter again. Output is byte-for-byte identical, so the existing tests of `record()` output, if any, still apply and nothing new is needed. Whether other files need the same reflow still needs a look.